Across the Jolmer provider test suite, many tests run with no shared setup: some are bare free-standing tests, and some fixtures derive directly from the plain gtest base. So whatever per-test preparation the provider needs is skipped or repeated by hand, and a test's result can depend on what ran before it. Every test, including the policy-identity parsing tests, should go through one common provider fixture. Suite and test names must stay as they are so that filters and reports still match. The tests' checks themselves should not change.

Right now the policy-identity tests (ReadsTheTwoFormsWhereverTheyAre, AGenerationBeyond64BitsIsLogged, LongTextsAreRead, ReadsWhatTheTwoRegularExpressionsRead, MatchesOnTheIdAndAGivenGeneration) are declared with plain TEST under the suite name PolicyIdentity. The same holds in the sibling test files for suites like ServiceInstance, ProviderManager, ProfileToCapabilityMap and NotificationLookup. Classes such as CatalogDirectory, StartUp and PythonFunctions derive straight from ::testing::Test. None of them runs the common per-test preparation in ProviderTest. Some tests lean on shared state anyway: the log file checked through CountLines and gLogFile, ForgetProviderObjects, and the server-module flag. So isolation probably depends on test order more than it should.

gtest's TEST_F takes the fixture class name as the suite name. I could rename every suite to ProviderTest, but that would fold all the reported names into one suite and break existing filters. The lighter route is a local alias at the top of each anonymous namespace, here `using PolicyIdentity = ProviderTest;`, and a switch from TEST to TEST_F. The suite names and test names stay as they are, and each test now constructs the fixture. Because each alias sits in its own file's anonymous namespace, several files can alias different suite names to the same base without clashing.

Where a file already has its own fixture class, I re-base it on ProviderTest and call ProviderTest::SetUp() first in its SetUp override, before the class's own work. If the base also grows a TearDown, any derived class overriding TearDown will need the same chaining; I still need to check whether any of them do. This file has no derived class, only the alias. Every file that declares TEST with these suite names has to change together, because gtest rejects mixing TEST and TEST_F within one suite. ProviderTest must also be visible to every one of these files, probably through the shared test header, and I should confirm that.

The assertions themselves stay untouched. The test to pin down is that each of the five PolicyIdentity cases still passes unchanged under the fixture, and that the log-line counts in AGenerationBeyond64BitsIsLogged still go up by the expected entry. That would show the fixture's setup does not swallow or redirect log output. Running the suites in shuffled order is a useful further check that no test still depends on what ran before it.